When the updater downloads a changed file, it first saves it beside the target under a name made by replacing the last character with "2", so "data1" becomes "data2" and "notes.txt" becomes "notes.tx2". If the ghost already has a real file by that name, the update overwrites it and then either moves it away or deletes it, and the user's file is lost. Downloads should never be saved over an existing file of the ghost. After a successful update, or after a download that fails its md5 check, every file the update did not list as changed must be exactly as it was.

As I understand it, the update path saves each download under `TemporaryUpdateName(target)`. That name is the target with its last character replaced by "2", and a double-byte last character is replaced whole. The path then checks the md5 and either renames the download onto the target or deletes it on a miss. I don't think anything checks whether that sibling name is already a file of the ghost. When "data2" exists next to a changed "data1", the download writes over it. A successful update then renames it onto "data1", so "data2" is gone. A miss deletes it. Either way the user's bytes are lost.

I'll keep the download beside the target, so the final step stays a same-folder rename. I won't write to a separate temporary directory. `TemporaryUpdateName` stays as it is, because its own tests pin its output and other code probably relies on it. On top of it goes a chooser that takes a "taken" predicate. It returns the usual name while that name is free. Otherwise it tries the name plus "~", then "~2~", "~3~", and so on. Passing in a predicate lets me unit-test it without touching the disk.

There are edge cases. A name that already ends in "2" maps to itself, so it must start straight from the "~" forms: "data.bz2" with "data.bz2~" taken gives "data.bz2~2~". Paths in subfolders must work, for example "dic/words.dat" when "dic/words.da2" is present. If every candidate is taken, the chooser returns an empty string. The caller then has to treat that as a failure and never write anywhere. The update code must call the chooser with a real existence check wherever it now calls `TemporaryUpdateName` directly. The helper behind `ExpectNoTemporaries` probably needs a look so it also finds leftovers with the "~" suffix.

The mainform test should cover three neighbours: "data1"/"data2", "notes.txt"/"notes.tx2" and a file in a subfolder. After the update, each changed file holds its new content and each neighbour still exists with the user's bytes. It should also check that OnUpdateComplete names data1, notes.txt and words.dat, that updates2.dau is replaced, and that no temporaries remain. A second run, where the list promises an md5 that the download misses, must report "md5 miss", leave "data1" as it was and leave "data2" untouched.